The registration flow tests locate the server-port field on the wizard's network page by the bare number 1001. Nothing ties that number to the field, and the same value is reused elsewhere, for example as a timer id in the delete-friend dialog. If the field's id ever changes, the tests quietly fail to find it or find something else. The tests should refer to the field by its proper named id, like the rest of the UI code.

Today `registerNewNumber` and the `ExistingNumberBringsItsFriendsAndTheServersProfile` test both call `pageControl<wxTextCtrl>(wizard, 1001)` to set the port to the test server's. The other UI code is moving from file-local enums of control ids to shared headers. Examples are the contact and chat headers, where names such as `IDC_USER_NICK` and `IDC_CHAT_HISTORY_LIST` replace local ids like `IDC_NICK` and `IDC_HISTORY_LIST`. So the registration pages should export their ids the same way. I'll include the registration control-ids header and use `IDC_REG_SERVER_PORT`. That keeps the test bound to the same symbol the page uses to build the control. The tests already use `IDC_REG_UIN` and `IDC_REG_MODE_PASSWORD` by name, so only the port lookup is out of step.

The other fixture's `pointAtServer`, which does `FindWindow(1001)` on the active page, needs the same treatment. I'll also check that the network page really creates its port text control with `IDC_REG_SERVER_PORT` and that its value is still 1001, so behaviour doesn't shift. The tests themselves pin this down. If the name and the control ever diverge, `pageControl` won't find a `wxTextCtrl`, and registration against the test server's port would probably not complete.